Reopening a cached series still copies the whole voxel file into a freshly allocated buffer before anything can be shown. For large volumes this costs time and memory up front. Reopening should instead let pixels arrive from the file as the viewers touch them, while keeping in-process edits private.

Today, when the image data is a volume whose dimensions fit one buffer, it owns one contiguous `voxels` buffer allocated with malloc. `readRaw` fopens the raw file and copies the bytes into that buffer. `releaseSlices` frees it with `std::free`. I want the reader to map the raw file privately and writable, and then hand that mapping to the image. So the image data needs a way to take the mapping in place of its buffer. It must check that it owns a contiguous buffer and that the length equals the byte size of one slice times the slice count. It drops the old buffer, repoints every slice's `pixels` into the mapping, and records the mapped length. Release then has to munmap instead of free, so the length must be remembered in a member. A non-zero value tells the two cases apart.

If adoption fails, nothing may change. The caller unmaps and falls back to the copy path. A private mapping rather than a shared one keeps writes out of the cache file. Tests should reopen a cached series and check that the pixel values match.